Scaling a region of a larger picture can read memory beyond the end of that picture. This happens when the caller passes the picture's stride and the region starts at x > 0 and reaches the bottom row. The caller's buffer may legitimately end right after the picture's last pixel, so such a read can crash.

The scaler should read only the region's own pixels. Its output should be exactly what scaling a packed copy of the same region gives. The existing guard-page test should share its setup with a new test that covers this case.

The scaler's tail path, `ScaleWithPaddedTail`, copies the last rows of the source into a padded buffer `m_tail` before it calls `sws_scale`. For each tail row it copies the absolute value of `srcStride[p]` bytes, and it uses that same value as the stride of the copy. With a packed picture, or a full picture with row padding, that is harmless. A region is different. If it starts at x > 0 inside a larger picture, its rows are the picture's stride apart, but each row starts x pixels into a picture row. Copying a whole stride from the start of the region's last row therefore runs x pixels past the end of the picture. When the caller's memory ends there, that read goes beyond the buffer.

The fix is to copy only a row's own bytes in the tail path. `av_image_get_linesize` for the source format and `m_nSrcWidth` gives that count. The copy's stride should then be that length rounded up to `kPad`, not the caller's stride. This keeps the padding and alignment the tail buffer exists for. It also makes the size of `m_tail` independent of the caller's stride, including a negative one. If the linesize comes back as zero or less, the call should fail rather than copy nothing. A simpler route would clamp only the last row's copy to the picture end, but the scaler cannot know where the picture ends. The row's own width is the only bound it actually has, and using it for every tail row keeps the loop uniform.

On the test side, the existing guard-page test builds its buffer by hand with `mmap` and `mprotect`, placing the data so it ends right at a protected page. I want a second test on the same setup, so that logic belongs in a small shared helper. I expect the helper to hand back a pointer to bytes that end at a guard page, or null when the mapping fails, which the tests assert against. The `sys/mman.h` and `unistd.h` includes and the manual `munmap` then leave this file. The helper itself still needs writing, and it should release the mapping when it goes out of scope.

The new test fills a guarded BGR24 picture, stride w·3, with bytes that vary by position and by row. It takes a region at (x, y) and also builds a packed copy of it. It scales the region through `ZoomStrided` with the picture's stride into YUV420P planes, and scales the packed copy through `Zoom`. The two outputs must be equal, which checks both that nothing past the guard is touched and that the result is correct.

The cases cover a region in the middle that reaches the last row (640x480 at 100,80). They also cover a region at x = 1 spanning all rows and ending one pixel before the row end. The third is a small region in the bottom-right corner, at x = 799 − 63 and y = 600 − 48. Before the fix, each of these would fault on the guard page.

All region widths are even. With an odd width, the scaler's chroma appears to take in the pixel after the row. That pixel is real picture data in the strided case and padding in the packed copy, so exact equality would fail for reasons unrelated to this bug. I will note that in the test's comment.